When the ANSI code page is a double-byte one such as 932, killing the process of an infected file can also terminate an innocent process. Two file names that differ only in the second byte of a double-byte character (for example 0x83 0x61 and 0x83 0x41) are taken for the same file. Only the process whose executable really matches should be killed, on Windows 98 and on NT 5.x.

Today, matching a running process to the infected file probably uses a case-blind byte comparison. On a single-byte code page that is right, because Windows file names are case-insensitive. Under code page 932, though, the second byte of a double-byte character can fall in the ASCII letter range. In 0x83 0x41 and 0x83 0x61 it is "A" and "a", so folding case makes two different characters look equal. kill_process_of_file then terminates the clean process too. This happens on the Windows 98 path, and on the XP path where the process-status method compares full paths. The comparison has to walk the names character by character. After a lead byte of the active ANSI code page, the trail byte is compared exactly, and case folding applies only to single-byte characters. The simpler choice, a case-sensitive compare everywhere, would wrongly treat "evil.exe" and "EVIL.EXE" as different files, so I am not taking it.

I want one shared path comparison that both enumeration methods use, so they cannot drift apart. I still need to check which other callers compare paths this way. The test sets ansi_code_page to 932 and puts a clean process 3 and an infected process 4 side by side. It expects exactly one kill and only process 4 in terminated, first under win98 and then under xp with drive C added. It also calls same_file directly on the two names and expects false.